Window tests can call the helpers that wait for a window to come to rest and then ignore the answer. A window that never settles still gets grabbed, judged and saved as a screenshot, and nothing in the results says it was unsettled. Every such wait should be checked, and a window that never settles should fail with a message saying what did not come to rest.

Today `settle` and `settleLayout` return false once they give up: `settle` after `timeoutMs` (3000 by default) for a window with an endless animation, `settleLayout` after its `timeoutMs` (20000 by default). Callers mostly drop that answer, sometimes with a plain call and sometimes through a `(void)` cast. The screenshot helpers and the pixel checks then grab whatever the window happens to show mid-transition, so a pass or a stored image proves nothing. The declarations themselves do nothing to stop a caller from ignoring the answer.

I am marking both declarations `[[nodiscard]]` and extending their comments to say that a caller checks the answer. That way the compiler flags every caller that still ignores it, instead of my trying to find them all by hand. Each caller then gets the check that fits it. In test bodies and `shoot` helpers that is a `QVERIFY2` naming the shot or step. In helpers that return a value it is an early return, such as `nullptr` from `showCardAndParts` or an empty label from `chooseFromMenu`, with their comments updated to match. The explicit `(void)` in the forms test has to go as well, because a cast would still silence the warning. The sign-up trailer keeps playing, so the forms test keeps using `settleLayout` rather than `settle`.